PlaceService has become one wide surface for scan settings, pools, triggers and schedules. Every caller, the auto-scan timer included, reaches into it directly. The service should be split into separate concerns so each caller depends only on the part it uses, and the auto-scan timer should keep its behaviour unchanged.

Today AutoScanTimer holds a PlaceService pointer and calls enableScanLoop() and autoScanSelectedValue() on it directly. startScanTimer returns early when the loop is off. Otherwise it starts the timer at minutes times m_unitMs. tick stops both m_timer and m_waiting once the switch is found off. Those flat accessors are going away. The scan loop, interval and thread settings are moving behind a scan() accessor, and pools, triggers and schedules get their own accessors. The timer's only change is to go through scan() for the same two questions. I am not adding a narrower interface for the timer, because the other callers, such as PcSettingController, also keep PlaceService and go through its accessors.

The logic and the log text stay exactly as they are. Only the path to the values changes. The settings controller has to change the same way. The place tests also change: they now read scan settings through scan(), and the schedule job runner attaches through followSchedules. A timer test should check that the interval is still minutes times the unit, and that turning the loop off makes tick stop both timers.